The test sources do not follow one consistent layout. Function definitions and TEST bodies open their brace on a separate line, and short if statements and loops are split across lines. That style differs from the layout the project wants. Every edit to these tests brings formatting noise along with it, which makes review harder. I want the test files brought into the single agreed style so that formatting stops showing up in later changes. No test may change in meaning: the same cases, inputs, expected strings and failure reasons, and the same results when the suite runs.

In this file, the helper `context`, the helper `expectAll` and every `TEST(SoundResults, ...)` body put the opening brace on its own line after the signature. The sibling test files use the same brace placement. They also break single-statement `if` and `for` bodies onto a second line, as in `outcomeOf`, `outcomeOfAllPasses` and the repeated-string lambda. This is only a matter of layout, but it is inconsistent with the wanted style. Each hand edit risks drifting further from it.

I want the layout to come from one mechanical pass over all the test sources, probably driven by the formatter and its settings, rather than fixing brace placement by hand in this file only. A hand fix would leave the other test files in the old style. It would also leave nothing to keep new code consistent. The formatting rules cover attached braces on function definitions, short `if` and `for` statements kept on one line, and trailing comments aligned more tightly. Applying them uniformly gives every test file the same shape.

In this file, the only effect is that the opening brace joins the signature line. The `Case` tables, their expected strings such as "7.853981633974E-0019", the `FailureReason` values and the detail fragments must stay exactly as they are. The main edge case is line length. The signature of `context` with its default arguments becomes one long line, and I need to confirm that it stays within the column limit rather than being wrapped oddly. In the pass-loop test, the formatter puts the initializer array of expressions one entry per line. That is verbose but harmless, since the entries and their order do not change. The realigned trailing comments in the ready-calculation cases must keep their text.

The sibling files need the same pass. That means the failure-reason tests with the `with` helper, the shared helper header with `outcomeOf`, `withAngle` and `withConstants`, and the pass-loop tests. It is also worth checking whether any other sources in the project should get the same treatment now, so the style does not differ between tests and library code. I have not decided that here.

No new test is needed, because nothing about behaviour changes. What has to hold is that the full suite builds and gives the same results as before. That includes the timing-sensitive test that refuses an over-long line and the busy-hook bracketing test. Running the formatter a second time should produce no further edits, which shows the files really are in the agreed style.